On Xfce, the precision setting has no effect on ordinary mice. It is written only as the Threshold entry in the xfconf "pointers" channel. Pointers driven by libinput ignore the threshold, so their acceleration profile never changes, and the setting reads back wrongly. Xfce forwards the libinput acceleration profile property to such devices, so the profile should be written and read there instead. The number of profile flags has to match what each device offers, and pointers on older drivers should keep using the threshold.

Today the header gives the Xfconf backend only device names: x11PointerDeviceNames lists the X server's non-virtual pointers, and openXfconfPointerSettings takes a vector of strings. With names alone the backend cannot tell a libinput pointer from an older one. It also cannot tell how many entries the libinput profile flag array holds for a device. Xfce copies that array onto the device property, so a list of the wrong length probably fails to apply.

I'll replace the name list with a small struct X11PointerDevice that holds the name and the number of profile flags. The count is 0 when libinput does not drive the device. It is defaulted-comparable so tests can compare vectors directly. x11PointerDevices returns these, and openXfconfPointerSettings accepts them. I could probe xfconf for existing entries instead, but a fresh device has none. The X server knows the real count, so it should supply it. The X11 side already reads profiles for its own backend, so counting through it avoids duplicating that logic. In the backend, the channel's own list length should win over the server's count. The precision reading should come from the first device that has a usable flag list. A list shorter than two flags should be ignored and fall back to the threshold.

Arrays come over D-Bus as arrays of variants and must be unwrapped before reading. The fake xfconf in the tests needs the same treatment. The tests should check that Xvfb's plain mouse reports 0 profiles and a libinput mouse reports 3. They should also check that xfconf writes the flags only for libinput devices and still writes the threshold for the others. An existing two-flag entry has to keep its length.